The wake-alarm test assumes the helper is always installed under /usr. A build configured with any other install prefix fails this check even though it is correct. The test should expect the path this build actually installs to, whatever prefix was chosen, so that packagers and local builds pass.

The test helperIsRunBesideAsRootElseOnlyTheInstalledOneThroughPkexec compares WakeAlarmHelper::installedPath() against a literal "/usr/libexec/horalet/horalet-wakealarm". That only holds when the prefix is /usr. Since installedPath() probably derives its value from the configured prefix, a build with a /usr/local or /opt prefix reports a different but correct path, and the test fails for no real fault. I'll build the expected string from a HORALET_INSTALL_PREFIX macro, joined by string-literal concatenation with "/libexec/horalet/horalet-wakealarm".

This needs the build to define HORALET_INSTALL_PREFIX as a quoted string for the test target. That is the part still to check, and it should be the same value the helper's own path is built from. Otherwise the test would only repeat one source against another. The rest of the test stays as it is: the root cases, with and without a helper beside, and the pkexec cases. It should keep pinning that only the installed path is used through pkexec.